The benchmark programs each carry their own copy of the fork, redirect-to-/dev/null, exec and wait code for timing a child command, and the copies have already drifted apart. The timed-run helper in this benchmark should use one shared way of running a child, with its output discarded, its success reported and its timing kept, so fixes land once.

Today RunMs starts a clock, forks, and in the child points stdout and stderr at /dev/null and calls execvp, exiting 127 if that fails. The parent waits with waitpid, optionally opens the syncAfter path and calls fsync on it, and prints a warning unless the child exited normally with status 0. The list benchmark does nearly the same thing but with execv and wait4 so it can read peak memory. That drift is the problem. Both should call one shared child runner that reports success, elapsed time and peak KiB. I only need its success flag here and keep my own clock, so the reported time still covers the sync.

One edge case needs a look. This code used execvp, so args[0] may be a bare program name found on PATH. The list benchmark used execv. I must check that the shared runner searches PATH, or that every caller passes a full path. A test should confirm three things. A command that exits non-zero or cannot be started counts as failed and triggers the warning. A successful run does not. The child's output stays discarded. The fcntl and unistd includes stay, because the sync still uses open, fsync and close.